The open and save file dialogs open at Qt's default size. That is too narrow for the long file names real scans have, so the names get cut off and are hard to tell apart. The dialogs should open wide enough to show such names. If the user resizes a dialog, the next dialog should open at that size, and it should still do so after the program restarts. A settings store that nobody touched should stay as it is.

At the moment ChooseFile builds a QFileDialog with the parent and folder, sets the accept mode, file mode, filters, default suffix and selected file, then runs exec and returns the first selected file. Nothing sets a size, so every dialog opens at whatever default Qt picks and any resizing is lost. I'll give ChooseFile a QSize reference. Before exec, the dialog is resized to that size if it is valid, otherwise to a wide default of 980 by 620. After exec, the size is written back whether the dialog was accepted or cancelled, since resizing and then cancelling still shows what size the user wants. The stored size stays invalid while the dialog still has the default size. That is how "the user changed it" stays separate from "nothing happened", and it keeps the settings store clean.

Both ChooseOpenFile and ChooseSaveFile pass one FileDialogSize member on TWindowUserInterface, so the two dialogs share a size. That member needs a QSize include in the header. TForm1 then loads it from Window/FileDialogWidth and Window/FileDialogHeight, accepting it only if both values are positive, and writes it in SaveSettings only when it is valid. A test should pin down several things: the first dialog opens at the default size, a resized dialog's size carries over to the next one and into the store, and an untouched session writes no width or height keys. It should also check that zero or missing stored values fall back to the default.